Our GIF picture class has no check that animated playback composes frames correctly. Disposal modes (restore to background, restore to previous) and optimized animations, where each frame covers only part of the screen, can silently produce wrong pixels, and nothing tells us. We also have no evidence that damaged files, whether truncated or with corrupted bytes, fail with the codec's exception instead of crashing while loading, mask building or drawing. I want tests that compare each played frame against an independent reference and that exercise many damaged variants of the small corpus files.

The painter thread plays frames onto the picture's composite bitmap and applies each frame's disposal before the next one. `OnFramePainted` fires after each frame, and `CompositeBitmap()` exposes the composed result. I can hook that callback and check every frame without changing the painter's logic. What is missing is a trustworthy expected image per frame. Hand-written pixel arrays for multi-frame animations would be tedious and would likely encode my own misreading of the disposal rules.

So I use ImageMagick's `-coalesce`, which is an independent implementation of the same composition. Piping `convert ... -coalesce -depth 8 rgba:-` through `popen` gives every composed frame as raw RGBA, one after another. Where ImageMagick leaves alpha at zero, the screen is transparent, and with `gpTransparent` the target's background should show through. I fill the 32-bit target with magenta (0xFF00FF) as a key that real frames are unlikely to use, and map transparent reference pixels to that key. For opaque pixels, red goes in the low byte to match `TColor`. If `convert` is missing, the output is empty and the test skips instead of failing. The inputs are the dispose, previous and optimized test animations plus the busy cursor from the assets, which is a real-world file.

The callback counts frames. It asserts that the reference has enough bytes for the current frame, then compares pixel by pixel. It reports only the first three mismatches so one bad frame cannot flood the log, but it counts every mismatch. After `Draw` returns, the number of painted frames times `w*h*4` must equal the reference size. That catches a painter that skips frames; one that plays too many is caught by the assertion on the reference size, which stops the count from growing. An `ASSERT_*` inside the lambda only leaves the lambda, but its failure is still recorded and fails the test alongside the final `EXPECT_EQ` checks.

The callback reads `p->CurrentFrame` for its message. That field, and `FirstFramePainted`, are probably written by the painter thread while other code reads them. I turn both into `std::atomic` so these reads are not data races under a thread sanitizer. `InStep` is already atomic, so this follows the existing pattern.

For robustness, I take every corpus file of at most 4000 bytes and try every truncation shorter than the full length, including empty. Then, at each offset, I flip the top bit of that single byte. Each variant is loaded, `HasMask()` is called on every image, and the picture is drawn into an 8×8 bitmap, because decoding, mask building and painting are separate places where bad data can cause trouble. Only `EInvalidGraphic` is caught. Any other exception, or a crash, fails the test.

The size cap keeps the cost roughly quadratic in file size but bounded. I choose this exhaustive, deterministic sweep over a random fuzzer because it needs no extra dependency, and any failure reproduces exactly from the file name alone. The edge cases the sweep covers are cutoffs inside the header, the color table, an extension block or LZW data, and flips that change sizes or counts. The tests pin down two things: the composed frames match the reference, and damaged input either produces an image or fails with the codec's exception.